The integration-test daemon helper takes a per-child file-size limit that this test, like the other call sites, only ever passes as 0. That dead knob clutters every start call. The helper is being simplified without it, and this test must follow so it still builds and behaves as before.

Today this test calls `daemon_.Start({"-s"}, {}, 0, wrapper)`. The `0` is the file-size limit. It probably flows through to `TProcess`, whose child calls `setrlimit(RLIMIT_FSIZE, ...)` only when the value is non-zero, so here it does nothing. `TProcess` is losing the `fileSizeLimit` parameter and the `sys/resource.h` include. `TDaemon::Start` probably loses the matching argument too. A leftover literal `0` in the third position would then no longer match, so this call has to shrink to `(args, environment, wrapper)`.

Other tests that pass both `-s` and `-t` are moving to a standalone start helper. This one passes only `-s`, so I keep `Start` and just drop the argument. The wrapper is unchanged: `unshare -n` plus a shell that tries dummy, bridge and ifb links for eth0, or exits with 77. So the skip path stays as it is: when `Start` fails and the process exits with 77, the test skips; on any other failure it fails with the log. I still need to check whether any remaining caller passes a non-zero limit, because that test would lose its full-disk behaviour. Afterwards the test should still skip or run exactly as before.